Large workbooks can still run out of memory while they load. Worksheets are already parsed a slice of rows at a time, but the shared strings part is always parsed as one whole tree. In text-heavy files that tree costs several times the part's size. Shared strings should be read in pieces the same way worksheets are. When the part does not allow that, or is malformed, reading should fall back to the whole-document parse so errors are reported as before.

Right now readInPieces in the worksheet reader does its own splitting. XlsxSheetDataLayout::find locates the content of sheetData and the cut points between rows. The reader stitches the part without its rows into an outline and loads that as the worksheet. It then loads each non-empty slice between cuts with loadFragmentInPlace and hands every slice to builder.addRows. None of that is specific to worksheets apart from the element names "sheetData" and "row". The shared strings part has the same shape, an "sst" root holding many "si" items, so I want one general piece finder that both readers can use. It takes the container name, whether the container must be present (true for sheetData, false for the sst root), the child element to cut between, and the piece size. It also gets a parse method that loads the outline into a caller's document and passes each parsed fragment to a callback.

With that in place, readInPieces shrinks to find, parse, and builder.finish on the outline's document element, and it still returns nullopt on any failure. The header's default pieceSize moves to a shared constant. For shared strings, I read the part myself and try pieces first. If parse fails after some strings have been appended, I clear m_sharedStrings before falling back to a whole load, which keeps the usual error message. A missing part stays acceptable. Tests should check that piecewise and whole reading give the same strings and rows, including empty content, an sst root with no items, and malformed input that falls back.